The dial widget's scaling test only checks that nothing is painted beside the dial square when the widget is wider than it is tall. When the widget is taller than it is wide, the band above and below the square is never checked, so a dial drawn off-centre or spilling vertically would go unnoticed. The test should cover both orientations. The description of the rim checks should also say what they really verify, and the distance helper should say plainly that it measures from the centre of the 190-pixel dial.

The helper `distanceFromCentre` takes a `side` argument that defaults to `kDialSize` and measures from `side / 2`. Its comment talks about "a square of the given side", which suggests it is used with other sizes. Every measurement these tests make is in dial coordinates, though, and I expect no call passes anything but the default, which I still need to confirm across the file. So I'll drop the parameter and measure from 95.0, the middle of the 190-pixel dial, and say so in the comment. A parameter that is never varied only hints at a generality the tests don't have.

In `scalesWithSizeAndPixelRatio`, the last check reads the pixel at column 0, half-way down the image, and expects the blue background. It runs only when `size.width() > size.height()`. A portrait size skips it, so the vertical margins are never checked. I'll keep the blue value once as `untouched` and add the mirror check: when the height is greater than the width, the pixel at half the width on row 0 must still be blue. A square size runs neither check, which is correct because there is no margin to test. Row 0 and column 0 sit at the outer edge of the margin strip, so they stay clear of any antialiasing at the edge of the square.

The comment above the rim loop says the rim is black between radii 92.5 and 94.5. That is stricter than what the loop can fairly hold at small scales. I'll reword it: black in the middle of the rim, and also a quarter of a dial pixel inside its inner edge once that distance is at least half a device pixel; the corner colour outside the circle. The loop body itself stays as it is. The test still needs to pin down the blue margins in both orientations, plus the rim and corner colours, for every size and pixel ratio in the data table.